A book's index file is read back and trusted as long as it isn't cut short. An entry can still carry figures no real volume could have: a title on a page past the volume's last page or below zero, a negative page count, two cover pages, or a negative back-cover count. Such an index is accepted today, and those figures then flow into the book tree, the page views and the scrolling. An index like that should be treated as stale and remade from the volumes, exactly as a truncated index is, so a damaged or foreign index can't mislead the rest of the program.

Right now ReadVolumeIndexEntry reads the bookmark tree, the name-number list of sections, and then the page count, cover pages and back pages. It succeeds as soon as every read returns something. Nothing checks that the numbers fit together. The stale-index path, the one that makes the typeset read rebuild the index, only fires when the entry is cut short. An entry whose contents point to page 0x10000, or to INT32_MAX, or whose pageCount is -1, is accepted unchanged.

I want to fold a consistency check into the entry read itself, so it fails the same way a short read does. That reuses the existing rebuild path instead of adding a second recovery route. The check needs a page count of zero or more. Cover and back pages go through IsCoverPageCount, which probably already expresses "zero or one" elsewhere, so I'll reuse it rather than restate the bound. Every bookmark, at any depth, must satisfy 0 <= page < pageCount, so the walk has to recurse into children. One consequence: a volume with zero pages can hold no bookmarks at all. Another way would be clamping bad values on read, but that hides damage and leaves an index that doesn't match the volumes. Rebuilding is more honest.

The test should start from a book with a good typeset and index and record the rebuilt index bytes. Then, for each kind of damage, it should read the index, corrupt one field, and write it back: a top-level title at INT32_MAX, at exactly pageCount (the off-by-one edge), and at -1, a nested title at 0x10000, a pageCount of -1, coverPages of 2, and backPages of -1. For each, ReadIndexFile must now fail, the typeset read must still succeed, and the rewritten index must equal the original bytes. The test should also assert that the volume has a title with a child, so the damage lambdas aren't dereferencing an empty tree.